The message-text tests are long and repetitive, and they miss key behaviour. Every test builds and aims its own broker, and helpers that other suites also need are copied locally. Several tests check the same thing twice. Three areas have no tests at all: which ids the built-in string table holds, the order in which a broker is found among the application's objects and windows, and the dialog captions that are cached and fetched from the server. I want a shorter suite that pins down all three, because they decide what text users see in message dialogs.

Right now every MessageLookup test that uses a broker declares a TRPCBroker and calls a static Aim on the fixture that sets the server to 127.0.0.1 and the port to the peer's. The file also has its own ListEntries, which cuts a recorded call after "0032.x". The broker tests and the signon tests carry the same kind of helpers. I'll move those helpers into the shared support code, using a recorded-calls header next to test_peer. The fixture will hold one broker b and aim it in SetUp. Tests then only script the peer and call GetDialogText. No lookup finds b unless the test hands it in, because SetUp still clears the message broker.

Some tests overlap. MessageIds sends ids 1, 7, 58, 60, 95 and 119 through the server only to check the leading one. MessageNumber already covers that directly, and SendsTheFourDigitNumberAsTheListEntryVornnum covers the wire form once, so I'll drop MessageIds. ParametersStopAtTheFirstEmptyPiece repeats the MessageParameters unit test over the wire, so it goes too. I'll fold the three answer-parsing tests into one parameterized suite, each case giving an id, reply lines and the expected text, with named instances.

There is one subtle case in that suite. In the "[BEGIN_diERRORS]" answer, "[Errors]" and "[data]" are not markers in this caller's set. They stay as text of the errors section, so the result is empty. I'll say so in a comment. The empty answer becomes an empty reply that still gives "" rather than the table's "&No", since once a broker exists the string table is not used. I'm losing the GetMessageText check there; the destroyed-broker test still calls GetMessageText.

I'm also dropping MessageNumber(1) and MessageNumber(95). The bounds they guard really belong to the string table, so I'll add a plain test of LoadStringResource. Every id from 1001 to 1095 must be non-empty, and 1000, 1096, 7, 5001 and -1 must be empty. That pins both edges and the unprefixed form. The two destroyed-broker tests share their first half, so I'll merge them. A destroyed message broker is forgotten. After that the string table answers ("&Ok", "&Abort") with no further calls to the old peer, and the next broker handed in becomes the message broker.

Broker finding needs its own tests. FindBroker walks ownership depth-first in child order. A broker nested inside a form that was created earlier wins over one owned later by the root, and after the nested one is deleted the later one is found. If nothing is found, the current message broker stays as it is. The root object itself is not a candidate. With nullptr, an empty application finds nothing. A broker owned by qApp comes before brokers on windows, and a dialog window with a parent is reached both on its own and through that parent. I need a real check that the dialog isWindow(), so I'll assert it.

The caption cache is the last gap. DialogText serves ids 1 to 12 and 60 from a cache. When a broker is set, the first request fetches all thirteen in that order, and later requests make no more calls until ClearDialogTextCache. After that, one request fetches all thirteen again. I'll add a helper that collects the VORNNUM values from recorded calls and one that scripts a full fill with a prefix, so each answer's text shows which fill it came from. Ids outside the captions (13, 61, 0) come from the string table when there is no broker, and the peer records nothing.